When the window's thread is held up for a moment (a screen grab, a drag, a slow paint) while the console is answering, a wait can time out even though the answer has already arrived. Imports then fail for no real reason. Such stalls should not count against the console.

Right now SendLine waits until bytesToWrite reaches zero, and Collect waits until complete() accepts the text. Both rely only on what the port's notifications have delivered, within ConsoleTimeout. After a stall, the clock has already run down before the queued notifications get processed. So a short ByteTimeout gives up on data that is already sitting in the driver. I will not simply raise the timeout, because the length of a stall has no bound. Instead I will pass WaitUntil a callback that it runs on each poll. For writes, the callback flushes again. For reads, a new TakeIn calls waitForReadyRead(0) so the driver is queried directly.

That zero wait sets TimeoutError when nothing is pending. I clear it, because Usable probably looks at the port's error and should not treat an empty poll as a fault. Both callbacks check Usable first, since the port may have failed or the session may have been aborted. The test sets ByteTimeout to 100, stalls the thread for 300 ms twice, once mid-block and once at the start of the next block, with echo on and off. It expects the import to finish with the correct file and both stalls to have happened.